The measurement rig writes its "capturing N s" message straight to standard error whenever a capture has to run longer than asked. Each front end that doesn't want this has to remember to switch it off. Wording and destination belong to the front end. The command-line tool should keep printing the same line, and the window should print nothing unless it chooses to.

Today MeasurementRig::measure calls std::fprintf on stderr when lengthFactor is above 1 and announceLong is set. announceLong defaults to true, so every rig prints unless told otherwise. That is why ThdEngine calls setAnnounceLongCaptures(false) in both measure and prepareRun. The sentence text lives in the rig, which is a measurement layer and has no business knowing how sonvalectl talks to a person. A boolean can only choose between printing this exact line and printing nothing. I'll replace the boolean with a std::function that takes the capture length in seconds. It is empty by default, and the rig calls it only when it is set. That lets me drop the cstdio include here.

Inverting the default means every command-line path that builds a rig now has to install the notice. CommandContext gets a static helper holding the fprintf wording. I'll call it in withRig and in checkInterface. Any other place that constructs a MeasurementRig directly still needs a look. The ThdEngine calls go away. A test should check two things. First, the callback fires with settings.seconds only when lengthFactor exceeds 1. Second, nothing is written when no callback is set.